Search results that are not kept as a set are kept as a plain 32-bit-per-entry list. When every result is a record of the directory, they should take less memory and stay that way. A list shown back to front should also sort straight from that compact form, without first being unpacked into a full vector.

Today RowSorter has two Sort overloads that read a std::vector<int32_t> source, optionally back to front. One writes a vector and the other writes a RecordIndexArray. Both bodies repeat the same steps: the forward and back lambdas, the WalkNumbers shortcut for the number column, then SortFrom. FoundRecords is going to keep results as a packed RecordIndexArray when every index is a record. ResultsModel::SortRows then needs a backwards sort that reads that packed list directly. Unpacking it into a vector first would give back the memory saving at sort time.

I'd rather not write a third copy of the body. Instead I pull it into a template, SortList, over the list type and the output sink. The lambdas cast each element with int32_t(...), so a packed element reads the same as a vector one. The three public overloads then just pick VectorOut or PackedOut. The test builds the same shuffled rows as a packed array and checks, for every column with backwards set, that sorting it matches the same reference order as the vector-sourced result, entry by entry.